Loading the stored settings reads the registry key afresh for each value. If another process writes to the key partway through, the form ends up with a mix of old and new settings. All the values that load together, whether from the form's layout or from LoadValues, should come from a single, consistent reading of the key.

Today TRegValues::LoadValues loops over its items and calls Load on each one. Each TRegValue::Load opens the key and reads it independently. The same happens while the owner is loading its layout: each value loads as soon as its name is assigned. So a write from another process between two items can split the settings across two states of the key. TRegistry has a read-together scope that holds one reading of the key until a write happens or the scope ends. I want LoadValues to hold such a scope across its loop.

The layout case is harder, because no single call covers the whole layout. I'd keep an optional scope on TRegValues. The first Load that runs while IsLoading is true creates it, and an override of Loaded resets it before calling the base Loaded. FormCreate's value-by-value loop needs its own scope as well. A test should change "top" partway through the layout and expect the old value. A later LoadValues should then see the new one.